On PostgreSQL through libpq, every savepoint costs its own round trip to the server. Setting one is a separate exchange, and so is releasing one. Code that wraps many small steps in savepoints, such as order imports and bulk loads, pays two extra network waits per step. Savepoint commands on libpq should reach the server together with the next statement, with no exchange of their own. The guarantees must not change: a statement that fails must still be recoverable by rolling back to its savepoint. Ending or closing the transaction must leave nothing behind. Other backends keep working as they do.

Today `Connection::Savepoint` calls `Execute` with "SAVEPOINT name" ("SAVE TRANSACTION" on SQL Server), and `ReleaseSavepoint` sends "RELEASE SAVEPOINT name" except on SQL Server. Each call goes straight to `backend_->Execute`, so each is a full round trip. The libpq backend can take several statements separated by ";" in one call, and the server runs them in order, stopping at the first failure. So a savepoint placed ahead of a statement is already set when that statement fails. That is exactly what the caller needs to roll back to it.

I'll let the backend declare this ability with a `TakesStatementBatches` hook that defaults to false, and turn it on only in `PgBackend`. I won't batch everywhere, because ODBC and SQL Server need not accept such batches. For libpq, `Savepoint` and `ReleaseSavepoint` append "SAVEPOINT name; " or "RELEASE SAVEPOINT name; " to a pending string. The string needs no SQL Server form, since that path never queues. `Execute` goes through a helper that prefixes whatever is pending. I clear the pending string before sending, because whatever the outcome, the server has seen those commands. The value is moved out first, so I call clear explicitly rather than rely on the moved-from state. `RollbackToSavepoint` probably goes through `Execute` as well, so a savepoint set and rolled back with nothing in between still gets sent in one batch. I need to confirm that.

Pending commands must not outlive the transaction. `CommitTrans`, `RollbackTrans` and `Close` drop them, and the commit ends every savepoint anyway. Otherwise a stray "SAVEPOINT" would be sent ahead of a statement outside any transaction, and that statement would fail. `BulkLoad` is the awkward case: COPY has to go alone, and it may have just queued its own savepoint. So before the backend load I flush anything pending with a trivial "SELECT 1". The header comment should tell callers about the one-round-trip behaviour.

The test should show four things. On libpq, the query text the server sees starts with "SAVEPOINT sp1; SELECT query", and on other backends it does not. A duplicate insert that fails in the same batch as its savepoint can still be rolled back to that savepoint. A savepoint set and rolled back, or released right before commit, leaves the expected row count. A savepoint pending at `RollbackTrans` does not break the next statement outside the transaction.